The fuzz harness for the texture decoders caps image sides at 512, so large headers just take the refusal path. A tiny file claiming a huge image and reserving far more memory than its data could fill goes unnoticed. The harness should run the decoders under their real side limit, so that the fuzzer's memory limits can catch such inputs.

Today the fuzz harness passes kFuzzMaxSide, set to 512, to each decoder through FuzzDecoder. The comment says the value was picked so that larger sides take the refusal path and each input decodes quickly. That keeps runs fast, but it also hides exactly what we now care about. A truncated JPEG, PNG or BMP whose header claims a big size never gets far enough to allocate, so the fuzzer cannot tell us whether a decoder reserves memory in proportion to the claimed size instead of the data present. Since the readers are being changed to refuse incomplete files before reserving, or to grow pixels as rows arrive, the harness should use the limit the readers apply when no context answers: kFallbackMaxTextureSide, from texture/ImageLimits.h.

I considered raising 512 to some other arbitrary number. That would still leave a gap between what is fuzzed and what ships, so I take the fallback constant directly. With it, running the fuzzer with -malloc_limit_mb and -rss_limit_mb turns any input that reserves far beyond its size into a reported failure. Individual inputs may now decode more slowly; that is the cost of the check. The new Claiming and CutInScan test helpers should pin down the same behaviour deterministically: a small file claiming large dimensions is refused as incomplete without a large allocation.